Floating panels on the station console are each shown, hidden, centred and closed by hand-written code. The position panel in the program screen toggles itself, so it does not take part in the common "close everything when the screen changes" sweep unless it is listed by hand elsewhere, and it leaves the virtual keyboard up when it is closed. Every panel should open, close and be swept away the same way.

Right now BuildProgramPanels stores the sheet in programSheet_ and the position panel in positionPanel_. The toggle lambda checks panel->isHidden(), then either calls CentrePanel and OpenPanel or just hides the panel. Closing through that lambda never touches the on-screen keyboard. The list of panels that ShowScreen closes is a separate table, ListFloatingPanels, built once in construction, right after BuildProgramPanels. So each new panel has to be remembered in two places. I'm replacing that table with a panels_ registry that every builder fills as it creates its panels, and the keyboard now lives in a keyboard_ object. The same conversion is happening in the manual panels and the shortcuts.

Here, panel registration moves to the point of creation. The position panel is added with a close action that hides it and calls keyboard_->Hide(). The toggle becomes panels_.Toggle, which probably returns true when the panel ends up shown, and it centres only in that case, as before. Once nothing reads programSheet_ and positionPanel_, they can become locals. Whether they are used elsewhere still needs a grep, and so do their declarations in the header. I also need console/keyboard_offer.h so keyboard_->Hide() compiles. A test should check three things. First, the BitBtn1 click opens the panel centred. Second, a second click closes it. Third, switching screens with the panel open hides both the panel and the keyboard.